The highlight test file and the highlighter sources around it are not laid out the way the project's formatter wants. In the tests, the module's own header comes after the gtest and standard includes instead of first. Several initializer lists and long expressions run past the column limit or are wrapped by hand. As a result, running the formatter over the tree produces a pile of unrelated churn, and any real edit to these files picks it up. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any test case.

The test file includes gtest, string and vector first and only then includes "brisole_widget_text_editor_highlight/highlight.h". The formatter's include ordering wants the file's own header first, followed by a blank line, then the system and third-party groups. Putting the header first also checks that it compiles on its own, without gtest or the standard headers being pulled in ahead of it. Several other lines do not match the formatter's layout. One is the LineDivisionAtLfOnly entry built from "a\vb\fc\xc2\x85" followed by "d". Others are the FillGaps expected vectors and the aligned table in FromCellLanguage. The alignment in that table is one space off from what the formatter produces.

I could hand-edit these to something that merely looks tidy. That would drift again the next time anyone runs the tool, so I run the formatter and accept its output, including the odd-looking splits. The adjacent string literals in the line-division case are one example. I keep "\xc2\x85" and "d" as separate literals on purpose. Joining them would make the hex escape absorb the 'd', because hex escapes are greedy and 'd' is a hex digit. The formatter only breaks at the boundary between the two literals, so the bytes stay the same. The "overlap and zero width" expectation in FillGaps becomes one span per line. "inside dropped" gets its name, input, length and expectation on separate lines. The language table only has its padding adjusted.

The same pass touches the other highlighter sources. is_alnum, is_numeric, one_of and contains get their bodies wrapped. The JSON and RON Sintaxis initializers are re-aligned into columns. The UTF-8 length chain in decode turns into a stacked conditional. The run lambdas in valor_toml and yaml get wrapped, and so does the extern list of Sintaxis declarations. None of this changes tokens or order of evaluation, only whitespace and line breaks. I should still check the rest of the project for other unformatted files, so that a later run does not surface more churn.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged: LineDivisionAtLfOnly, FillGaps and FromCellLanguage, with every case and expected value the same as before. A formatter check run afterwards should report no differences for these files.